If anything throws inside an HTTP stream worker thread, the exception escapes the thread body and takes down the whole host process. A fault on one extension's stream should end only that stream. The reader would see it as a disconnected stream, with no event delivered. We also need a way for tests to trigger such a fault on a worker before its request runs.

Today `HttpHandles::stream` spawns a `std::thread` whose lambda sets the thread name to `ext-http-{handle}` and calls `run_stream(options, sender, *cancelled)` directly. Nothing catches around that call. An exception or panic in `run_stream` reaches the top of a thread function and probably terminates the process. I want to wrap the body in `corvane::catch_panic` from `logging/panic.h` and drop its result. The worker then just ends. The `sender` is destroyed as the lambda finishes, so the reader probably observes a disconnected channel rather than a dedicated error event. That behaviour needs confirming where the receiver is drained. Catching inside `run_stream` instead would only cover faults it anticipates. Wrapping the whole worker body covers everything that runs on that thread after naming it.

To make this testable without a real failing request, I'll add a process-wide `std::atomic<void (*)()>` hook, null by default. It is called inside the guarded block before `run_stream`, and is set through `test_seams::set_stream_worker_hook`, declared in the header. The hook is global, so a test must reset it to null afterwards. A test should install a throwing hook, open a stream, and check three things: the process survives, the stream's reader sees a disconnect with no event, and `close` on that handle still behaves.